USB Warden only refuses new mounts today. A guarded disk that is already mounted while the Warden is on, or that gets mounted some other way, stays mounted. The daemon should keep checking on its own and unmount guarded disks the Warden would refuse, so the policy actually holds.

Right now the Linux daemon backend only builds a LinuxUSBWarden in configureUSBWarden and keeps it in usbWarden_. The Warden acts only when asked, through mountRefusal and allowOnce, so nothing goes back over mounts that already exist. The Warden is getting a sweep() that reads the mount table and unmounts what mountRefusal would refuse, most recent mount first, and that spares the disk the system runs from. The backend has to drive it. I'll keep a Timer in the backend header, usbWardenSweep_, that repeats once a second on its own serial queue and calls sweep(). That matches the daemon's existing timer facilities, so I won't start a thread by hand.

Edge cases. configureUSBWarden can be called more than once, so the old timer must be invalidated before the Warden is replaced. The timer's closure should hold only a weak_ptr to the Warden, so a Warden that has been swapped out or destroyed is never swept. The default Warden, built with empty Options, gets no timer until configureUSBWarden is called. The header comment should say that configuring the Warden also starts the sweep. A test should show three things: reconfiguring leaves one live sweep, a freed Warden is not touched, and an already-mounted guarded disk is unmounted within a tick.